When a grid fetch fails, DataGrid passes the failure to a generic reporting call tagged "DataGrid". Database errors should instead reach the user through the project's standard database-error presentation, like other database failures, so the messages look and behave the same everywhere.

Right now the lambda connected to GridModel::fetchFailed calls TdmData::reportFailure with a "DataGrid" source tag, a translated "读取数据失败，请检查数据连接... " message and the raw error string. The connection is queued because the read happens while the grid paints. I want this to go through showDbError, which the DbErrorMessage header probably provides as the common way to present database errors. That keeps the translated message and the backend error text, and drops the source tag.

The Qt::QueuedConnection stays as it is, so any dialog still opens outside the paint cycle. That matters if showDbError is modal. The lambda captures nothing, so tr must still resolve from inside it, as it does today. I should check that showDbError accepts two QStrings and whether the "DataGrid" context is still logged somewhere else. A test should trigger fetchFailed and confirm that showDbError receives both the message and the error text exactly once, after the paint.